A part that declares a text type but carries a file name, such as a GIF named rzkly.txt, is rendered as body text today. Its binary content ends up as garbled text in the message. A named text part whose bytes are not text in its charset should instead be kept as a file attachment. A named part that really is text should stay text, whether or not ModernMime is on.

Today the renderer treats any textual, non-attached part as body text. When it is hidden it returns early. When its base64 label looks wrong, plainly_not_base64 gets declared_text set from the text/ type alone, so data that decodes to mostly control bytes counts as "not base64". A named GIF labelled text/plain is therefore kept raw or decoded and then pushed through to_utf8. I plan to pass declared_text only when the part names no file. A named part then decodes even when its data decodes to mostly control bytes. After decoding I check the bytes against the charset, using a helper that rejects NUL bytes, validates UTF-8, and for the known multibyte charsets compares '?' counts before and after recode. On failure the part goes to a shared add_file. The hidden_ early return has to move below that check, because a hidden named part can still be a file. The wrong_base64 count should only be bumped when the part is really rendered. MessagePass::base64_block_is_text needs the same part_name_ condition.

For tests, I am adding two fault cases to the ModernMime parameterized suite. NamedTextPartHoldingBinary becomes a file, and NamedTextPartHoldingText stays text. Each case runs with ModernMime Yes. Right now the parameter prints as raw bytes, so I am adding PrintTo for FaultParam, and the same for NameParam in the attachment-name test, so that failures name the case and the mode.